The title-screen test fixture can only build games from the standard title images plus an optional background package. Tests that need extra files in system.pkd, or a custom bg.pkd or thumb.pkd in place of the standard one, have no way to get them. The fixture should let each test supply these before a run.

Today the fixture's setup builds a list of title PNG entries, one per index, and passes it to game_.WriteStandardPackages. It then writes bg.pkd from the backgrounds member only when that member is non-empty, removes text.dat and writes settings. The only per-test knobs are backgrounds and extraArgs, so a test cannot add, say, a script or an image to system.pkd, and it cannot replace a package such as thumb.pkd. I'll add two members next to the existing ones. extraEntries is a vector of PackSource that gets appended to the entries before WriteStandardPackages. extraPackages is a list of pairs of file name and entries, each written with WritePackageFile afterwards. That needs <utility> for std::pair.

Order matters here. Writing the extra packages after the standard packages and after bg.pkd means they override whatever was written before. So a test can also replace bg.pkd this way. I'm keeping a vector of pairs instead of a map because it keeps the order the test wrote. A test should check that an added system entry and a replacement thumb.pkd are actually picked up at run time.